The database schema has no notion of version. On start-up we only create the tables and indexes that are missing, so a database made by an earlier release never gains new columns. The upcoming schema needs to record which user wrote each remittance's data, and it needs a timestamp column type. Opening an existing database should bring it up to date. A database newer than the program knows should be refused with a clear error instead of being used.

Today `SchemaStatements` renders every table of `Tables()` as CREATE TABLE / CREATE INDEX ... IF NOT EXISTS, and `CreateSchema` just runs them. That is fine on an empty database, but IF NOT EXISTS skips a table that already exists, so a column added to it never reaches an old file. I want a version table with one row per applied version. I also want the version-1 layout frozen as `TablesV1()`, so an upgrade path starts from a fixed shape and not from whatever `Tables()` becomes. `CreateSchema` then covers three cases: on an empty database it creates the latest schema directly, an older version it upgrades step by step, and a version above what it knows is a `DbError`. A file that has the v1 tables but no version table probably predates versioning and should count as version 1. The new user table and `UserColumn` probably back the column added to what a remittance writes. `SqlType` has to be public so migrations can emit ALTER TABLE ADD COLUMN with the same type text on both backends, and the new `Timestamp` kind needs a type there too. `CreateStatements` takes `ifNotExists` so that a migration creating a new table fails loudly if the table is already present.

Separately, `Redacted` becomes `MaskPassword`, so its callers need a look. A test should cover several cases: an empty database gets the latest schema plus its version row, a v1 database is upgraded with its rows kept, a newer version is rejected, and a second run changes nothing.